When a Qt test waits for a condition with QTRY_VERIFY or QTRY_COMPARE and the wait times out, GoogleTest never hears of it. The test just ends early and is counted as passed. A timed-out wait in these test helpers should fail the test with a readable message, so that broken UI behaviour can't hide behind green results.

Qt's QTRY_VERIFY and QTRY_COMPARE report a timeout through QTest's own failure machinery. That machinery belongs to a QTest run, and our tests are GoogleTest cases, so nobody is listening. The macro records the failure and returns from the test body, and GoogleTest sees a clean exit. A waited-for condition that never turns true therefore looks like a pass. This shared helper header already includes QString and sets up the offscreen QApplication fixture, so it is the place to fix this for every test.

I'll include QTest, undefine both macros and redefine them on top of QTest::qWaitFor. QTRY_VERIFY becomes an ASSERT_TRUE on the wait's result and streams the stringified condition. QTRY_COMPARE waits for equality, discards the wait's result, and then does ASSERT_EQ on the two values. That way a timeout shows both values, through PrintTo for QString. The arguments are evaluated again after the wait, so they should be side-effect free. A test should check that a never-true condition fails instead of passing.